When an update to the program is set aside or replaced, the update journal can still hold the main program's name as a "staged" record. That record does not say which archive it was written for. A later run then applies a different archive under a name that belongs to an earlier one. The staged name should be tied to the archive it was recorded for. It should carry over only to a later run of that same archive, and it should be dropped when another archive arrives, when none is left, or when the archive is set aside.

Today `ResetToStaged(appDir, mainExeName)` writes a fresh journal with only `MainExeName` and then removes the staging and backup trees. `RememberMainProgram` calls it whenever there is no journal, or when the one there says staged. It leaves a journal of any other state alone and fails on one it cannot read. During recovery, the staged case keeps the name whenever some archive file exists at `zipFileName`. Because the staged journal has no identity for its archive, any archive counts as "the one waiting". This happens even though the journal already records an archive identity, `TUpdateJournal::TArchive`, for the committed clean-up, and the clean-up deletes the archive only when that identity matches.

I'll reuse that identity. `ResetToStaged` and `RememberMainProgram` both take a `TUpdateJournal::TArchive` and store it in the journal. `RollBack` passes `journal.Archive` through, so a rolled-back transaction still names its own archive. The staging step in the run code passes `staged->Journal.Archive`. The checked-archive class needs a way to give its identity, built from the stamp's size and the digest through `update_transaction::ArchiveIdentity`. It returns nothing until the file has actually been hashed, so it needs a flag set after `OpenAndHash` succeeds. Otherwise a zeroed digest would pose as an identity. An empty identity is allowed: the archive could not be read, and the comments should say so. I'm not keying on the archive's file stamp alone, because a replaced archive could share its size. The digest is what the clean-up already trusts.

Recovery's staged branch then compares identities. If the archive there is the named one, or the journal names none because it predates the identity, the name stays. If the archive is another one, or there is no archive, the journal goes. Setting an archive aside also needs a way to forget a staged-only journal. I'll add `ForgetStagedProgram`, which drops the journal and trees only when the journal reads cleanly and says staged. It must never touch a committing or rolling-back journal. The header comments for `ResetToStaged`, `RememberMainProgram` and `RecoverInterruptedUpdate` need rewriting to describe this binding.

The recovery test table should gain a field for the name the recovery hands on, plus a case where the staged journal sits beside a different archive. That case must end with no journal and an empty name while the tree stays old. The existing staged case with its own archive should still hand on "prog.exe". I still need to check where the set-aside path lives, so I can call the new forget function there.